In the data grid, calculated text columns that hold a deal condition (the kind, then amounts such as mortgage and rent with thousands separators, then free terms) are cut at their set width. A user often sees only the kind and part of the first amount, which hides the money figures that matter most. Such columns should widen, looking at the first rows, so that every amount shows whole with its kind. The trailing terms may still be cut. Text columns without amounts, such as phone numbers, must keep their width. Later rows must never narrow the column, and reopening the data should check it again.

Today fitRowNumbers only handles calculated Integer fields. It takes the last row in the model, asks the delegate's widthToShow for the width that shows that cell whole, and widens the column when its width falls short. Calculated String fields are skipped, so a condition text like "رهن : 500,000,000 اجاره : 12,000,000 …" keeps whatever width the layout gives it. CutCellText then drops the amounts. For row numbers, the last row is always the widest. For condition texts no single row is the widest, so I need to look at many rows.

I will extend the same loop to calculated String fields. For those I scan the first rows, up to 200 of them, and keep the largest width. The delegate supplies this through a new widthToShowAmounts. It builds the narrowest form that keeps each amount whole with the first word of its label (KeptAmounts), and it returns 0 when the text has no comma-grouped number. I ignore a 0 result, so phone columns never widen. I do not want to reuse widthToShow, because that would demand the whole text, free terms included, and it would widen the phone column as well.

fitRowNumbers runs again as rows arrive, so scanning 200 rows each time would be wasted work. I will add an amountRowsSeen_ member so each call looks only at rows not yet seen, and once the cap is reached the scan range is empty. Widths only grow (the check is cols_[i].width < need), so later rows cannot narrow a column. If rowCount drops below the seen count, which probably means a reopen, I reset the count to 0 so the rows are read again. applyColumns restores the set widths, so it must also reset the count to 0 before calling fitRowNumbers. The Integer path stays as it is: one row, the last. An invalid index now breaks out of the row loop rather than returning from the whole function.

The test should fill more than 200 rows with two condition shapes and one phone text, then check three things: the condition column grows beyond its set width, the phone column keeps its width, and the shown texts keep the kind and every amount. It should then go to the last row and check that the condition column is still wider than its set width.